The range-circle commands (show, hide, and hide-all for station signal ranges, plus show and hide for the own station's range) each take the whole map window. That makes it hard to see which parts of the window they actually touch, and hard to drive them from tests or other callers without a full window. Each command should instead take only the pieces it really uses: the map control, the station tree, the station stores, the map document state, or the window hooks. Behaviour must stay the same, and the existing tests should call the commands in the new form.

Today ShowSignalRange, HideSignalRange, HideAllRangeCircles, ShowMyRangeCircle and HideMyRange all take a MapWindow& and reach into it. ShowSignalRange reads PhgRanges and Stations, draws on mpCtrl, calls ShowMapView, unbolds the current node in tvStationList, and updates RangeCircles. The hide commands only touch RangeCircles. The own-circle pair only touches MyRangeCircle, and probably MyPhgRange, through the map control. Because each function takes the whole form, its real dependencies are hidden, and the header has to forward-declare the window type.

I'll give each function exactly what it uses. ShowSignalRange takes the MapControl, the StationTreeView, StationStores (PhgRanges, Stations and RangeCircles), and WindowHooks for ShowMapView. HideSignalRange and HideAllRangeCircles take StationStores only. ShowMyRangeCircle takes the MapControl and MapDocumentState. HideMyRange takes MapDocumentState alone. The header can then forward-declare MapDocumentState, StationStores, StationTreeView and WindowHooks instead of MapWindow, and the implementation includes those headers instead of MapWindow.h. I'd rather pass individual references than keep MapWindow& and only narrow it internally, because the point is that a caller can see the dependencies from the signature. A single combined context struct would hide them again. I'll add a header comment saying that showing a range also brings up the map view and unbolds the tree's current node, since those side effects are no longer obvious from a form parameter.

The callers in frmMain have to pass these pieces: *mpCtrl, *tvStationList, stores, *this as the hooks, and mapDoc. The same applies to the nearby helpers I'm narrowing in the same pass, such as AddMyStationNode, the node updaters, mpCtrl_MouseUp, and the send-report commands via Reports(). The tests have to change too. OwnStationTest.RangeCircles and the popup test call ShowSignalRange with w()'s mpCtrl, tvStationList and stores, plus w() as the hooks. HideAllRangeCircles takes w().stores, and HideMyRange and ShowMyRangeCircle take w().mapDoc. The tests still read w().RangeCircles and w().MyRangeCircle, so the window probably still exposes those from its stores and document state. I need to check that they refer to the same objects rather than copies.

The existing tests should keep pinning the behaviour down unchanged. The own circle's width is 2 × 6.3208 × 1.609344 after the distance unit is switched. Showing a station's range twice replaces the old circle, leaving one circle of width 2 × 9.4518. A station with no position gets no circle. Hide-all leaves the own circle in place, so shapeCount is 1, and HideMyRange brings it to 0. Showing the own range without a latitude leaves no circle and MyPhgRange at 0. If those still pass against the narrowed signatures, the refactor kept the shared state intact.